Two start_session tests fail at random on busy machines even though nothing is wrong with the code. After each stop, StartsStopsAndRefusesASecondStart expects the last event sent to be "vx://stopped". That event is the pump's last word, and on a loaded machine it can arrive just after the stop has already been answered. AFailingMicrophoneDoesNotWaitForThePriming times a failing start against a fixed 2500 ms limit, so whenever the load slows everything down, the test fails. Both tests should still catch real regressions, and they should stop failing because of machine load.

Today the start/stop loop in StartsStopsAndRefusesASecondStart runs through the name cases. After each stop_session it takes a copy of t_.sink->events(), asserts the copy is not empty, and checks that the last entry is {"vx://stopped", "null", "vexmoor-pump"}. The pump thread sends that event itself, so nothing orders it against the stop's answer. If the pump gets descheduled, the test can look before the event exists and fail. The failing-microphone test has a different fragility. It measures the whole start_session call against kStartBound, fixed at 2500ms, but most of a start is the model's loading and the transcription thread's start. On a shared machine those steps can take several times longer than usual.

For the event race, I want to wait for the event rather than look once. Each loop iteration stops exactly once, so once iteration i is done the sink should hold i + 1 "vx://stopped" events. Waiting for any stopped event would not work: from the second case on, an earlier one already satisfies that check. So I'll add a small helper that counts "vx://stopped" entries with std::count_if, which means including <algorithm>. The helper polls every 10ms, up to 1000 tries, until the count reaches the target, then returns the count. I assert that the count equals i + 1, which still catches a missing event and also a duplicate one. Then I check that the last event is the stopped one. The loop switches to an index so it has i to work with.

For the timing, I don't want to simply raise the limit. A bigger fixed number still fails under heavy load, and it weakens the check on quiet machines. What the test actually needs to show is that a failing microphone does not make the start wait for the priming, so the start should not take much longer than a normal one. I'll record the failed start's duration and then time the normal start that the test already runs once the primer is released and a SilentInput is installed. I then assert that failed_start minus normal_start stays under a margin. Renaming the constant to kStartBeyondNormal, still 2500ms, makes its new meaning clear, and the comment should explain that the 2 s microphone give-up is what the margin covers.

One edge case: the failed start includes the microphone timeout but not a full successful session, so the difference can be negative when the normal start is slow. That's fine, since the test only guards against the failed start being too slow. I also need to keep slot_empty() and the release/gone handshake in place so the second start has a clean slot. The core session test's AFrozenSoundServerHoldsUpNoCommand has the same fixed start bound and should get the same relative treatment there, probably measured against the slower of a normal start before and after the frozen one.

Both tests should keep their intent. A failing start must still be bounded relative to a normal one, exactly one stopped event must follow each stop, and it must be the last event. Only how long the test waits for the event and what the failing start is timed against change.